A query whose positions all share a few heavy keys, matched against records that repeat one event thousands of times, makes the vote read tens of millions of hits. That costs time and can let a flooding record outvote the genuine track. Bound the work so the true match still wins.

Right now AddQueryKeys gives every position its nearest codewords' keys plus every key with one block moved to another of its choices, and QueryKeys dedups them into one sorted list. The voting then sorts the postings by key. Nothing limits how many rows a single key, or a single record under that key, adds. With 4,096 identical positions, one record repeating the event at 4,999 frames and 300 more records holding it, the hits explode, and only kMaxHits stops them.

I want the lookups themselves bounded. Every position keeps its nearest keys. The "others" keys go to every position only while they fit in a budget, kKeyUseBudget; past that, only every stride-th position gets them. That is acceptable because a stored event is also met by the positions a frame either side. To count the others without yet emitting them, AddQueryKeys needs an `others` flag that defaults to true, so current callers behave as before. When it is false, the function pushes the nearest key and skips to the next family.

Voting then joins the key uses with the postings key by key, and it caps both the rows a record contributes to one key and the hits one key can make. The test should pin two things: the hit count stays within the per-key bound across the four keys, and upload 1 still comes first with two votes.